The guard condition at the top of writeBonusItem wraps in the wrong place: the line breaks inside the `!item.preview.isValid() || !item.media.isValid()` pair. That makes the check hard to scan. Reflow it so the kind test sits on one line and the two Uri validity checks sit together on the next, with no change in behaviour.

Today writeBonusItem returns early if the item's kind is neither KIND_IMAGE nor KIND_VIDEO, or if the preview or media Uri is invalid. The logic is right, but the wrap falls after `!item.preview.isValid() ||`. That splits the two Uri checks across lines and hangs the first one onto the kind test. The comment above gives two separate reasons for skipping: other kinds give no resources, and an item without both Uris cannot be read back whole. The layout should mirror that, with the parenthesised kind condition on the first line and both validity checks together on the second.

I only move the line break. Operands, operators and parentheses stay exactly as they are, so short-circuit order and the result are unchanged. Nothing else in the function or in other files needs to change. Since this is formatting only, no new test is needed. Existing serialization tests for skipped and written bonus items should still pass.